When a row of a combo box's drop-down list is pressed and the pointer is dragged below the list, the list auto-scrolls on a timer. Nothing yet checks what happens when the platform cannot provide that timer because every one is in use. In that case the list must still behave sensibly. It should not scroll, it should not get stuck waiting for ticks that never come, and releasing the button should still close the list and select the row under the press. A test should pin this down so a starved system never leaves the control unusable.

The list tests already cover a drag below the list. That test opens a drop-down list of twelve items and presses the third row. It then moves to the bottom edge and pumps messages until each tick has scrolled a row and the last item is current. Release then closes the list and raises SelectedIndexChanged once, with 11. That test only covers the case where the timer starts. The auto-scroll depends on SetTimer succeeding, and nothing yet checks the path where it returns zero. The list code probably needs a look at how it reacts to that return, so it does not enter a scrolling state that only a tick would leave.

The new test has the same setup as the existing one: open twelve items with a bar, press the button to get the list, and move and press on RowY(2). So I'm pulling that into a fixture helper, PressThirdRowOfTwelve, which returns null when no list opens so the caller can ASSERT on it. I'm also adding a small Height helper, because both tests compute the list's height from Bounds. The old test then reads more simply, and its behaviour stays the same.

To make SetTimer fail, the control gives me no seam I can replace, because it calls the platform directly. So the test uses up the timers itself. It calls SetTimer(nullptr, 0, ...) with a very long period until it returns zero, and collects the ids. The loop stops at 100000 entries so it cannot run forever on a platform that keeps handing out timers. The drag move happens while the timers are exhausted. Right after it, every collected id is killed, before any ASSERT can return early, so a failure does not leave the process starved for the tests that follow. Only after that does the test assert that the cap was not reached. Reaching the cap means the platform never ran out, and then the test would prove nothing, so it should fail loudly rather than pass vacuously.

The release timing needs care. With the timer refused at the moment of the move, no later timer can rescue the drag. So checking the index once right after the move is enough, with no pumping. GetLong(kListIndex) should still be 2, meaning nothing scrolled.

The test then pins down that the list still works. The button comes up on RowY(2), and OpenList should be false afterwards. SelectedIndexChanged should have been raised exactly once, with 2. This covers both a stuck capture or drag state and a lost selection, which are the two ways a missing timer would most likely show up.